The column rating gives each stage only the method's own percent flood. It should also carry the Fair and Kister-Haas flood percentages for each stage, as a check against the method. A stage where a correlation gives no value should show nothing for it.

RateStage builds a CalcEnv over a quiet ConsoleHost, loads the stage case, runs it, and when the run succeeds it calls CollectResults and then gathers the failed design checks. Nothing in that flow computes the other correlations, so StageResult has no cross-check flood values. The CLI, the batch worker and the window all attach the second-opinion correlations to their env. I do the same here right after constructing env, before LoadDiagramLines, so the rating sees the same state they do.

After CollectResults I call RateCrossChecks(env). Its optional percentages map to kNoValue, the way other missing stage quantities are stored. That way the rating table's QuantityValue and QuantityFails need only a new case for each quantity, and failure checks skip NaN. This only runs on the success path, after the early return, so a failed stage keeps both fields at kNoValue.

The rating test should build its own env with the second opinion attached. It should check that each stage's fairFlood and kisterHaasFlood equal RateCrossChecks on that env.